The Contact Details and About dialogs expose every child widget (logo, labels, links, OK button) as a public member, and the About dialog also exposes its version-number double-click handler publicly. Anything holding a dialog can reach in and change its widgets or fire the handler directly, which bypasses the user's path and makes the dialogs' internals part of their interface. These internals should be private and named like the classes' other private state. The dialogs must look and behave exactly as before, and tests should exercise them the way a user would.

Right now TfrmInformation builds its contents in the constructor and stores them in four public pointers: imgLogo, lblInstruction, lblLink and btnOK. The constructor sets each widget's object name, the fonts of the two text labels, and the link's palette and cursor. It connects the link's clicked signal to the openLink callback and the button to QDialog::close. It stacks everything in a QVBoxLayout and fixes the dialog size to the logo's width and the layout's totalHeightForWidth at that width. TfrmAbout works the same way with seven public widget pointers, and lblVersionNumberDblClick is public as well. Only openLink_ and closed_ sit in a private section, using the trailing-underscore naming.

The problem is encapsulation, not behaviour. Because the pointers are public, any caller can restyle or replace a widget. The double-click handler can also be called without a double-click ever happening. The one place I know relies on this is the layout test, which calls about->lblVersionNumberDblClick() directly. Other uses of these members in the project still need a look before I move them.

The plan is to move the widget pointers into the private section of both classes and give them the trailing underscore, so they match openLink_ and closed_. In TfrmAbout I also move lblVersionNumberDblClick to private. It stays the slot target of the doubleClicked connection, and connecting a private member function from inside the class is fine. One alternative is to keep the members public and only rename them, but that leaves the same exposure in place. Another is to add accessors for the test, but that just reopens the interface I am trying to close. The test does not need the pointers at all, because every widget already has an object name and can be found through findChild.

Keeping behaviour identical depends on leaving the object-name strings exactly as they are: "imgLogo", "lblInstruction", "lblLink", "btnOK", "lblVersionNumber" and the rest. Those names are what tests, and possibly stylesheets, use to find the widgets. They must not pick up the underscore along with the C++ identifiers. The layout code, the sizing call and the centring on the primary screen only need their references updated. Their logic stays the same. The link lambda captures openLink and page by value rather than the member pointer, so it is unaffected.

The test has to change because it can no longer call the private handler. I include QTest and replace the direct call with QTest::mouseDClick on the widget found by the object name "lblVersionNumber", using the left button. This goes through ClickableLabel's own event handling. The test then checks that the label's doubleClicked signal is actually wired to the handler, which the direct call never proved. The existing check that follows still applies: no layout faults after the version text changes (the streamed message says "3.0.20"). If findChild ever returns null because the name drifted, the double-click would target a null widget. That is one more reason to keep the name strings untouched.

What the test should pin down is that both dialogs, in both languages and with large fonts, still show every text whole. It should also confirm that a real double-click on the version number produces the longer version without breaking the layout. Compiling the whole project will show any remaining outside use of the old public names, and I will fix each one by going through object names or user-level interaction.